Opening a saved crawl file and reading it whole is written out separately in several places: the replay path and the headless open and resume commands. Each repeats the same "damaged" error text. These places should share a single behaviour, so that the result and the error wording stay consistent wherever a crawl file is opened.

Right now ReplaySavedCrawlFile, RunOpenedCrawl and RunResumedCrawl each follow the same steps. They call CrawlStore::Open with their access mode, build a SavedCrawl, and call Load. On failure each writes its own "<path>: the file is damaged (it cannot be read)" message. Replay loads the hrefs and the headless commands do not. RunResumedCrawl opens read-write, the others read-only. I want one free function in this header, next to SavedCrawl, that takes the path, access mode, the SavedCrawl to fill, the hrefs flag and an error string. It returns the store, or nullptr with the error set.

Returning the store, and not a bool, lets callers keep reading Setup and Finished from it, and RunResumedCrawl can still hand it to CrawlRecorder. When Load fails, the store must be reset so nullptr always comes with a message. That needs <memory> here. Callers now declare saved before the call. A test should check that a truncated file gives nullptr with the damaged message, and that a missing file keeps Open's own error.